The engine animation draws moving parts over the scheme pictures. Those parts are the piston, the cylinder head and the fuel spray, and the window places each one at fixed panel coordinates. The pictures get redrawn from time to time, and nothing checks that they still line up with those positions. A liner wall can stop short of the piston's travel, the connecting rod can fail to meet the piston's rod, or the spray can miss the injector tip, and the only way to notice is to watch the animation.

I want the resource tests to catch this for all four schemes, on any machine. The tests should also run without a display, including when the test list is enumerated at build time.

The resource tests today render each picture at its size and check that something is drawn. They never compare one picture with another, or with the coordinates the window uses to lay the moving parts over a scheme. The scheme picture sits at 2, 2 inside the panel. So any check of the scheme has to subtract that offset before it reads a scheme pixel, while positions in the piston or head bitmaps are local to those images.

To avoid touching the window code, I'll restate its placement numbers in a small table inside the test, one row per scheme: SCH_2_1, SCH_2_2, SCH_4_1 and SCH_4_2. Each row gives the piston bitmap and its size, its left edge, the top of its travel at both ends, the height of the image that shows it, and the skirt height. It also gives the optional head bitmap with its position and image height, and the spray rectangle. SCH_2_2 draws its own cylinder cover, so it has no head, and the injector-tip check then reads the scheme itself. The cost of this approach is that the table can drift from the window. Deriving the numbers at run time would mean building the window in a test, which is heavier, so a copied table reviewed alongside the window code is the pragmatic choice.

The checks follow from what the animation needs to look right. The first is that the liner walls run beside the piston over its whole travel, from the top minimum down to the top maximum plus the skirt. That means one column left of the piston's left edge, and the column just past its width. The second is that the rod lines up. The bottom row of the piston image is drawn at its middle column, and the scheme is drawn at the same column one row below the piston image when the piston is at the top of its travel. The third is that the injector tip, one pixel above the centre of the spray rectangle's top edge, is dark, meaning gray below 200. The tip is read in head coordinates when there is a head and in scheme coordinates otherwise. The fourth is that the head's last row shows the liner at x 3 and 101, and the scheme continues the liner right under the head. The last is that the piston crown reaches both edges of its bitmap at row 1.

"Drawn" here means not white once alpha is ignored: I mask the pixel with 0xffffff and compare it to 0xffffff. That also treats transparent pixels, which are black after the mask, as drawn. That is probably fine, since the renders are presumably filled white, but it is worth confirming in the render helper. The head is rendered at 105 by 92 for both head bitmaps. The x positions 3 and 101 sit inside that width, and the head image heights of 90 and 92 fit within 92 rows.

Each failure message names the scheme or bitmap, and the wall, liner and crown messages also give the row or column, so a broken picture can be found without a debugger.

Finally, the test binary builds a QGuiApplication. When the test list is enumerated at build time, the test environment isn't set, so no platform plugin may be available. I'll set QT_QPA_PLATFORM to offscreen before constructing the application, but only if the variable is empty, so anyone who sets a platform explicitly keeps control. None of these tests needs a real screen.